The tick benchmark is unfair to the program. It starts the program and the reference sender together and scores both on their first intervals after launch. The reference starts writing at once, while the program's first packets are still mixed up with its start-up. So the two figures cover different stretches of time, and the reference's early packets compete with the program's start-up in a way the program's own figures never see. Both should be judged over the same window, beginning at the program's first packet, so that the side-by-side comparison means something.

Right now `runOnce` launches the program and then `reference_sender` with a count of `intervals + 1`. It polls both pseudo-terminals until each has collected `wanted` arrivals, which is `intervals + 1`. `figuresOf` then takes the first `intervals + 1` timestamps of each vector: per-interval error against `kIntervalMs`, median, p99, max, and drift across the whole span. The reference's window starts at its own first write, which happens right away. The program's window starts whenever it manages its first packet, probably some time later. The two windows are not the same stretch of time, and the reference's early ticks land while the program is still starting up and loading the machine.

The fix is to anchor both measurements at the program's first arrival. `figuresOf` should take a `from` time, find the first arrival at or after it with `lower_bound` (the arrivals are appended in order, so they are sorted), and score the `intervals + 1` arrivals from there. For the program, `from` is its own first packet, so nothing changes for it. For the reference, any packets written before that point are skipped. I could instead delay starting the reference until the program's first packet shows up. But that would shift the reference's phase and add the latency of a second launch. Keeping the simultaneous start and only choosing the window keeps the machine's conditions the same for both.

That means the reference can no longer be given a fixed count. I can't know in advance how many of its packets will come before the program starts. So the sender has to accept a missing COUNT and run until it is stopped. `finish` already calls `stop(referenceSender)`, so the sender's end is already handled. The sender's usage becomes `PATH [COUNT]`, and without a count the loop keeps going (n starts at -1 and never reaches 0). The benchmark then passes only the slave path.

The poll loop's exit condition has to change to match. The reference side counts only the arrivals at or after the program's start. I'll add a small `countFrom` helper and use a `programStart` lambda that returns a huge value while the program has sent nothing. Until the program starts, that makes the reference's count zero, so the loop can't end early. When `figuresOf` builds its subrange, the loop condition already guarantees that at least `intervals + 1` elements follow the lower bound, so the slice stays in bounds. An arrival exactly equal to the program's first timestamp is counted, because `lower_bound` is inclusive. If the program never sends a packet, the existing 10 s poll timeout no longer ends the run, since the reference now writes until it is stopped and keeps the poll busy.

To check it: a run where the program starts late should leave the reference's figures unaffected by its pre-start packets, and the reference's first scored arrival should never come before the program's first. Running the sender with and without COUNT should confirm that it stops after COUNT writes or runs until it is signalled. The header comment should also say that both sides are measured from the program's first packet on.